A download worker is configured through about twenty separate setters, and the item that prepares it calls each one in turn. No single value holds a worker's whole configuration, so it cannot be read, adjusted and handed over in one piece, and every new option means another member and another pair of accessors. Nothing catches a worker being configured, started or stopped from a thread other than the one that created it, or its body running on the wrong thread. I want the configuration to be one copyable value that can be handed over whole before the worker starts. The one-by-one setters should keep working. Debug builds should flag calls made from the wrong thread.

Today each worker option lives in its own member of `TclCustomThreader`: time-out, try count, batch size, reconnect pause, certificate flags, proxy bypass, agent, keep-connection, passive FTP, compression, request header, the resource-info switch, and two proxy settings objects held by `unique_ptr`. The defaults sit in the member initialisers. `InitThreader` pushes each value through its own setter and sets the priority separately. Nothing records which thread owns the worker, so a setter called mid-run from the worker or from another thread goes unnoticed.

I am moving all of these into a single settings value held by the worker. It holds the priority too, plus the certificate flag enum and the default agent string, which now belong with the settings rather than in this header. The individual getters and setters stay, but they read and write fields of that value. The proxy settings become plain members of it instead of heap objects, and the setters still copy into them with `Assign`. I need to check that copying the settings value copies the proxy settings deeply. A shallow copy would leave two workers sharing credentials.

The whole-value setter has to behave like the single setters. A batch size of zero or below keeps the worker's current one, and a negative reconnect pause keeps the current pause. So I save both before assigning and restore them if the incoming value breaks the rule. The priority is a thread property rather than plain data, so the setter passes it to `SetPriority`. `Priority()` then reports what the thread actually has.

`InitThreader` begins from `AThreader->Settings()` rather than a fresh value. That way anything the worker's maker already set, such as compression, which `InitThreader` never touches, survives the handover. It fills in the fields it owns and then calls the whole-value setter once. `SetFreeOnTerminate` and the shared connection stay as separate calls afterwards. The body code that read `FKeepConnection`, `FTimeOut`, `FTryCount`, `FReconnectAfter`, `FRequestHeader` and the proxy pointers must now read them through the settings, including `ReleaseAction`, `GetRequestFlags`, `AddRequestHeaders` and the retry loop in `Execute`. I still need to look for other readers in the FTP and HTTP paths.

For the thread checks, the constructor records `GetCurrentThreadId()` as the owner. A check built on `assert` compares the current thread against that owner in every setter, in `Perform`, `Stop`, `SetConnection` and `SetResourceInfo`. A second check compares against `ThreadID()` at the top of `Execute`. Both vanish under `NDEBUG`. I leave `Connection()` unchecked, because both sides may reach it first. I considered a lock around the settings instead, but they are meant to be fixed before `Perform`. Catching a misuse is more useful than making it race-free.

Tests should cover these points:
- Handing over settings with batch size 0 and reconnect pause -1 keeps the previous values.
- A handed-over priority shows up in `Priority()`.
- After `InitThreader`, compression set earlier by the maker is still set, and every field named by the item carries the control's values.
- A debug build asserts when a setter or `Stop` is called from a thread other than the creator.
- A normal run passes the worker-thread check in `Execute`.
- Defaults are unchanged: 5000 ms time-out and pause, 5 tries, 8192-byte batches, and the default agent.